The test helpers that build image files describe each file with structs named JpegSpec, PngSpec, GifSpec, TiffSpec and IcoSpec. "Spec" reads like a format specification rather than a test input. Rename these structs so the names say they describe fixtures, and update every place that uses them.

Right now the testing namespace has one struct per format, such as JpegSpec and PngSpec. Each holds defaulted fields like width, height, pixels and colour data. The generator functions MakeJpeg, MakePng, MakeGif, MakeTiff, MakeIcoBitmap and MakeIco take these by const reference. The name is misleading: in a decoder test suite "spec" suggests a format specification. I want each name to end in Fixture instead, because the other code already calls these things fixtures. TIFFClientOpen is given the name "fixture", for example.

This is a pure rename, so behaviour stays the same. Fields and defaults do not change, and aggregate initialisation with designated initialisers, as in MakeIco({.xorRows = ...}), keeps working. I need to update the header declarations, the function signatures in the implementation, and the comment that refers to TiffSpec::data. Callers need updating too, including the preparation test that builds a JPEG per case and sets app1 for non-default orientation. There I will also rename the local variable from spec to fixture. A full build of the tests is enough to check it; no new test is needed.